The instrument's processor header declares only the parameter tree and the bus layout. It offers no home for the state the rest of the plug-in needs to share. Nothing says where the content, settings and samples folders live. Nothing tells whether sample packs are present or whether a background load is running. Nothing gives the audio thread cheap access to parameter values, developer settings, velocity layer bounds or effect mappings. The processor should expose this shared state so that the editor, the sample manager and the audio engine all work from one source, without locking on the audio thread.

Today the processor class holds the AudioProcessorValueTreeState, the bus constants and createBusesProperties, and little else. Anything that wants a folder path, a loading flag or a parameter value has no agreed place to get it. The audio thread would have to look parameters up by ID on every block, and that is too slow and not lock-free. I want the processor to become the owner of this shared state, declared in one place.

For folders I'm adding static helpers that only build paths and never create anything, so any thread can call them. The base is a content folder under common documents, Quorvane Audio/VORN. Settings lives under it. Samples follows "samples_path.txt" only when that file names an existing folder, and falls back otherwise. A pack check looks for "*.qpak" directly in a folder, in any case. The case handling matters on platforms with case-sensitive file names, so a test should cover upper-case extensions. It should also cover a path file that points at a missing folder.

For background work I'll keep a single thread object, named "VORN Load", behind a unique_ptr, and a loadingInProgress atomic. The contract is strict: message thread only, and the caller checks the flag first. The function sets the flag, the job clears it, and the previous thread is stopped and deleted before a new one starts. I'm not adding a queue. One loader at a time is simpler, and the flag already stops re-entry. shuttingDown and samplesMissing sit alongside as plain atomics that the editor and the jobs can poll.

For the audio thread I'm caching raw std::atomic<float>* pointers for swing, the per-lane and macro parameter arrays, master tune and master pan. A private fillParameterPointers sets them up. They stay null when a parameter doesn't exist, and readers then take a fallback. That keeps the layout free to change without crashing. The effect mappings (distress, saturation, flanger) are copied from DevSettings once, before audio starts. The master chain can then read them without synchronising. The velocity-layer queries must be wait-free, because the sample manager calls them from the audio thread as well as from loaders. Their fallback order is the exact drum, then the lane folder's default for that articulation, then {25, 51, 76, 101, 127}. syncMode starts true, and the standalone build turns it off until the user changes it.

Other things have to move with this. The header now includes DevSettings, ParameterLayout and the two mapping headers. ParameterLayout probably supplies numLanes, numLaneParameters and numMacroParameters, which this header needs, so that needs a check. The .cpp needs the implementations and the nested BackgroundLoadThread class. The destructor probably has to set shuttingDown and stop the thread. Tests should pin the velocity-bound fallbacks and the clamp that keeps the sample start offset from going negative. They should also confirm that the pointers stay null for a missing parameter instead of pointing at garbage.